The pushover verdict test only covers the example house and its very weak variant. Over a wider set of buildings (softened, weakened and D.M. 1996 ones), the views can disagree. A PGA factor past the search's ceiling is shown as a raw number in the per-case pushover table, and the capacities derived from it are not marked as bounds. The D.M. 1996 case table flags failures by its own threshold. Every view of a pushover limit state should give the same pass or fail verdict and the same "at least" bound. That covers the tables, the seismic summary, the histogram and the report's conclusions.

The existing test walks the limit-state slots 12 to 15 for the example house and its near-zero-strength variant. It checks that the check table, the two verification tables and the summary agree. That covers one pass and one obvious failure, but nothing where the search hits its ceiling on some cases and not others. It also has nothing under D.M. 1996 and never looks at the report's text. The fixes going in elsewhere are exactly in those gaps, so a test over a family of buildings is needed to hold them.

The causes are in the views themselves. TdtPshVer08 writes the factor, the PGA capacity and the spectral value as plain numbers even when the factor is above kPgaFactorCeiling. For that row it should show a bound at the ceiling. TdtPshVer96 alerts when a ratio is below minimum times 0.01, which is not the rule the check summary uses. It needs Dm96StatePassed. In the summary, the capacity cell lacks a ">" when its factor is a bound. The factor cell shows a plain number, and LocalFactor a fixed "above ten" string, where both should use the slot's own bound text. I am fixing each view to reuse the shared rule rather than patching the test's expectations per table. Only that keeps them from drifting apart again.

For each building in the family, I analyse it and build every view: TdtQms, TdtQvix, TdtQvas, SeismicSummaryCells, HistogramSlots and the report's conclusions. Under NTC I check all four states; under D.M. 1996 only the last. For each active slot, the verdict from PushoverCheckPassed must match several things. These are the check table's text and alert, the "yes/no" column of both verification tables (column 8 or 5 in TdtQvas), the summary factor's colour, and the slot's presence in the histogram. The bound is taken as NTC with checkSummary minimum above the ceiling. When it holds, the summary factor and the histogram value both read the bound string. The summary capacity and the TdtQvas factor and capacity start with ">". The TdtQvix ratio starts with "<", and the check table's factor starts with ">". When it does not hold, none of them do.

For the report I render WriteConclusionsChapter to a page printer that logs one line per paragraph. I find the sentence by the literal head of its format before the first placeholder and read the value up to the text that follows it. This assumes the first placeholder ends in 'f'. Under NTC, the value must equal the summary's factor text, so a bound shows identically, and the sentence must end with the pass or fail word. Under D.M. 1996, the sentence must carry the matching comma-led clause and the same ending.

The per-case tables close the loop. Under NTC I set currentPshCase to each state. I then check that column 11 and column 9 of every row start with ">" exactly when that row's own factor exceeds the ceiling, and that some row alerts exactly when the state fails. Under D.M. 1996 I check that some row alerts in column 3 exactly when it fails. currentPshCase goes back to 0 afterwards so later tests are not affected.

A family that happened to pass everywhere, or never hit the ceiling, would make these checks vacuous. So the test also requires at least one pass, at least one failure and at least one bounded row across the whole family. It also needs at least one checked state per building, and a safety minimum for every active slot.